The preview tool's window mode opens a window at the full size of the gauges placed side by side, plus a status strip. With several large gauges on a small screen, the window runs off the edge of the display and parts of it cannot be seen or clicked. The window should shrink to fit the usable screen area, and mouse clicks should still select the aircraft actually under the pointer. Each gauge should also carry its name above it, so that side-by-side gauges can be told apart. The window-click test should exercise both behaviours.

Right now runWindow sizes the SDL window as w times the gauge count wide and h plus kStatusHeight tall, and creates it at exactly that size. Click handling divides event.button.x by w to pick a gauge and accepts the click only when event.button.y is less than h. The existing test matches this: it runs under a 1024x768 virtual screen, clicks at 400 plus the aircraft's pixel X, and checks that the dumped frame is 800 wide and taller than 400. On a small display the window is simply too large. Nothing fits it to the screen, and the gauges have no labels.

My plan is to render the canvas at full size and let SDL scale it down when the display's usable bounds, less a margin for the title bar and frame, are smaller than the frame. Clicks then have to be scaled back into canvas coordinates. A separate option to shrink the gauges would change what the gauges render, and the frame dump would stop matching the requested --size. Scaling at presentation time keeps the canvas and the dump at full resolution. Putting the geometry in a shared WindowLayout (width, height, gaugeX, gaugeY, labelY) lets the window code and the test agree on where each gauge sits once a label row is added above them. Hard-coded offsets like 400 would break as soon as that row exists.

For edge cases: if SDL_GetDisplayUsableBounds fails, the factor falls back to 1.0. The shown size is clamped to at least 1. A gauge name that is too wide for the gauge at text scale 2 drops to scale 1. The click mapping now has to subtract the label row and check both axes against the gauge rectangle, not only y against h. The label text, background and layout are drawn once onto the canvas before the loop, so the status area has to be placed wherever the layout puts it. I still need to check how the status line and fitFactor are defined.

In the test, I move the virtual screen to 640x480 while keeping two 400x400 gauges. The 800-pixel-wide frame then cannot fit, so the window must scale. I pass the frame size to window-click.sh, probably so it can map canvas coordinates to the shown window. That script needs updating to take these arguments.

The test should confirm a few things. The tool does not report an unscaled "window 824x" size. The dumped frame equals layout.width() by layout.height(). The gauge crops are taken at gaugeX and gaugeY offsets. The region above the second gauge contains more than 50 pixels of the label colour 0xffd8d8d8. And the click still selects DLH4AB on the right gauge.